The AVX2 quantiser ladder spends extra work on every rung, for every sixteen coefficients, only to put its quantised output back into coefficient order. It also clamps the DC even when the caller accepts any DC. Since this is a hot loop in encoding, both costs should go, and the output must stay exactly the same.

Today the ladder loads coefficients 0 to 7 into one register and 8 to 15 into the other. Because of that, the shuffle_ps of the two pair registers leaves values 0 to 3 and 8 to 11 in the low half and 4 to 7 and 12 to 15 in the high half. A permute4x64 with 0xD8 then has to fix the order, and that happens once per sixteen coefficients on every rung. The ladder also applies max_epi16 against dc_floor even when dc_minimum is kMakeAnyDc, and in that case the max does nothing. Fixing this order is cheaper to do once at load time than on every rung. I can load each pair of registers as 0 to 3 with 8 to 11 and 4 to 7 with 12 to 15, using permute2x128 with 0x20 and 0x31. Then the shuffle already gives 0 to 7 low and 8 to 15 high.

For this to work, the prepared rows in MakeQuantiserRows must hold odd_by_four and by_four in that same order. Entries 4 to 7 and 8 to 11 of every sixteen trade places, which XOR 12 on the index does. wide_by_four keeps its even-then-odd layout. The header comment on MakeQuantiserRows needs to say this. For the DC, I'll template the ladder on a raise flag, so the clamp is dropped when dc_minimum is kMakeAnyDc. Any other user of by_four or odd_by_four probably needs a check, since it would now see entries in the swapped order. A test should compare the AVX2 ladder's quantised values, bit counts and stop rung against the scalar path, both with kMakeAnyDc and with a real DC minimum, over intra and inter tables.